A filtered walk over a table copies every record into the record buffer before it tests the filter. That holds even for records the filter is about to reject. On a large mapped table with a selective filter, most of that copying is wasted. Comparisons that can be settled straight from a record's bytes should be settled before the record is read. Results must not change: deleted records stay hidden or shown as before, and walks work in both directions. Records that are not whole, such as torn writes, must still be skipped and counted rather than silently filtered out.

Today GetRecord, for any record other than the one the key search just probed, calls ReadPage into `image`. It checks that the record is whole, counting it in skipped_records_ if not, then applies the deleted check, and only then calls TestFilter. Every rejected record therefore costs a full copy. The file layer can already map the table, but ReadMapped only copies out. I want to split it into PeekMapped, which returns a pointer into the view, and MappedFaulted, which reports that the file was cut short during the look. I'll surface these through TPagedFile as PeekPage and PeekFaulted. MemoryFile returns null and never faults, so it just falls back to reading.

In GetRecord, when the filter is active, a filter is in force, and there is no OnFilterRecord callback, I'll peek at the record. I only ask the filter to decide when the flag byte shows a whole record and that record is visible under show_deleted_. The filter answers yes, no, or undecided through DecideOnBytes. If a fault occurred during the look, the answer is thrown away, because zeros prove nothing. A "no" skips the read entirely. A "yes" still reads the record, since it will be shown, but does not run TestFilter again. Anything undecided goes through the existing path. Torn records never get a decision, so they still reach the skip-and-count branch. The probed-record case stays as it is. PeekPage should also update last_read_, because passing records by still counts as walking for read-ahead.

The test needs a numeric field with values on both sides of the boundary. It should include a deleted row and contents the bytes cannot decide: blank and "1.5e1". It also needs a final record whose flag byte is overwritten. I'll walk the filter forward and backward, with and without deleted records shown. Then I'll flip to the complementary filter and check that the torn record bumps SkippedRecords by exactly one. The cut-short test should gain a filtered record-order walk.